The sources are not formatted consistently. Some functions put the opening brace on its own line and others keep it on the signature line, some wrap parameter lists early while others run longer, and switch cases and if/else bodies are sometimes squeezed onto one line. Diffs get noisy and reviews turn into style arguments. I want the whole tree, including the INI profile code and its header, formatted to one agreed style, with no change in behaviour.

In this file the profile functions getPrivateProfileString, writePrivateProfileString and getPrivateProfileStruct wrap their parameter lists at a narrower width than the rest of the project uses. The write loop in replaceWholeFile also puts `if (w <= 0) ok = false;` and its else on single lines. Elsewhere, braces sit on their own lines in places and case labels carry whole statements. None of this is wrong, but the styles are mixed.

I will apply the agreed formatter settings across the tree rather than tidy this file by hand, because a hand pass would drift again. Under those settings the signatures join onto fewer lines up to the wider column limit, with the continuation aligned under the first parameter. The if/else in the write loop goes onto separate lines, since short if bodies that have an else are not kept on one line. The logic stays the same: EINTR still retries, a non-positive write still clears ok, and done still advances by the bytes written. The header declarations have to be reformatted in the same way so they still read like the definitions. Comment reflow needs a look, because the formatter can split a long comment line awkwardly.

Nothing here should change behaviour, so the existing tests should run as before. What I want to be able to check is that running the formatter again on the tree leaves no further changes, so it can serve as a check from now on.